Building the filter tables from large block lists is slow. Every line of every file is classified one after another on a single core, even though most machines have several. Lists should be classified in parts on all cores and then joined. The result must be exactly what sequential reading gives today: same rules, same order under each domain, same exceptions, generic selectors and cosmetic entries. Memory per domain key should also shrink. Startup time with big lists matters to users, and output must not depend on how the work was split.

Today the table built in `tabellen_bauen` is filled by one loop that runs `_verarbeite` on each line, file by file. `RegelTabelle` files rules per domain through `anhaengen` and has no way to combine two tables. Its entries store keys as `char16_t` with a `qsizetype` length and count. `Regel` holds its compiled pattern in a `std::shared_ptr<KompiliertesMuster>`. To read in parallel, each worker needs its own `Teil` with its own tables. Afterwards I need to join them in file order, without copying rules or keys, so that each part's rules go after those already there under the same domain.

For the join I add `uebernehmen(RegelTabelle &&)`. It takes over the part's arena blocks. Where a domain is new it reuses the slot's hash. Where the domain already exists it splices the part's node list onto the end of the existing list. The moved-from table is left empty. Two cases need care: an empty target (just move the whole table) and joining a table into itself. Since domain runs are always ASCII, keys can be Latin-1 bytes with `quint32` lengths, which halves key memory. `finden` then has to become a template so it can compare both a `QStringView` and a stored `QLatin1StringView`. `anhaengen` asserts that every character is ASCII. Switching `_re` to `QExplicitlySharedDataPointer` with `KompiliertesMuster` deriving from `QSharedData` makes each rule's pattern pointer a single pointer. The cut into parts must fall after a line feed, and only the first stretch of a file counts as the file start, so the byte-order mark is handled right.

A test should build lists large enough to be split, with domains shared across the cut, CRLF endings and a BOM on the second file. It should then check that the parallel result equals sequential reading, rule for rule.